The updater's run steps and its leftover sweep each spell out the work folder's name, the check that a path holds no NUL byte, and the test that the work folder is this user's own and closed to others. The copies can drift apart, and if they do the sweep could clear a folder that the run would refuse to use, or the reverse. The updater code also calls the storage-errno check through the shell's update component. The wanted result is one shared rule for the work folder that both the run and the sweep use, and updater code that does not depend on the shell for errno classification.

Today update_work_dir builds ".velto-update-" plus getuid() beside the bundle. It rejects paths with a NUL through a file-local has_nul in an anonymous area, and after mkdir and lstat it checks by hand for S_ISDIR, st_uid equal to getuid(), and mode & 077 == 0. The leftover sweep builds the same name itself and repeats the NUL test inline. Its own privacy check tests uid and mode after fstat but has no S_ISDIR test; it relies on the O_DIRECTORY open for that. run_update uses shell::is_storage_errno when mkdir of the private folder or of the unpack target fails.

I plan to move has_nul out of the anonymous area and declare it in the header. Next to it I add a function that gives the work folder's name and a predicate that decides whether a stat result is a private work folder. The predicate includes S_ISDIR, so both callers apply the same full rule. The header then needs <sys/stat.h> for struct stat. update_work_dir collapses to a call to the predicate after lstat. The sweep switches to the shared name, has_nul and the predicate on its fstat result. lstat on the run side and O_NOFOLLOW on the sweep side both keep symlinks out, so running the same predicate on either is consistent. I could keep the sweep's private copy and only add a comment, but that is the drift I want to get rid of.

The storage-errno check now comes from base/file.h, next to the new folder_names listing helper. I change both calls in run_update to the unqualified is_storage_errno, and the tar unpacker's calls the same way. It probably resolves from the base namespace as the other files already do, but I still need to check the includes in this file so it compiles without the shell header.

Tests should pin down that the predicate rejects a folder owned by another user, any mode with group or other bits set, and a non-folder, and that it accepts 0700. The name function should give ".velto-update-" plus the uid. has_nul should flag an embedded NUL.